Rendering long reports to text is slower than it should be. The renderer allocates fresh working storage for every page and calls into the maths library for every label. Text output for large multi-page logs should be faster, with byte-for-byte identical results.

Right now the renderer holds only the stream, the options and a page count. Each page builds its item list, its line buffers and a deque of normalised strings from scratch. On a report with many pages, that means repeated allocation. Label placement also goes through std::lround and std::floor for every label. I want the per-page storage to live in the renderer and be reused from page to page. The header only declares a nested Scratch struct held by unique_ptr, so its contents stay out of the header and only `<memory>` gets included. Because the struct is incomplete in the header, the destructor has to be declared there and defined in the source file. Copying a renderer that owns this buffer makes no sense, so I delete copy construction and copy assignment.

On the source side, the rounding helper has to agree with lround (half away from zero), and an edge left of the page maps to column 0. The stable sort by top must give the same order as stable_sort, including when its move budget runs out and it falls back. PrintableAscii and Composed must count characters the same way CountChars does. Tests should render multi-page logs through a single renderer and compare the result with a fresh render. They should also cover labels exactly at a half column, negative x, and pages that are far out of order.